Script-facing game objects, such as the garage, are moving away from reaching a global game. Instead they get the running game from the Lua state they run in. The car stunt and game-rule tests build a Lua host but never tell it which game is running. Scripts reached from these tests would then have no game to act on. The tests should wire their host to the rig's running game, so that script paths keep working.

The CarGameRules fixture currently builds its slot helper from rig.game. The stunt test sets up a krLuaHost, registers the car script type and runs a HUD_StuntFinished handler, but the host never learns which running game it belongs to. The garage script now takes a krRunningGame and reads it with ScriptGame(state), so a Lua state without a bound game is no longer a complete setup. I'm binding with BindScriptGame(host.GetState(), rig.running), the same call several of the other car test fixtures use. Passing a host-global instead would bring back the coupling this refactor removes.

The slot helper now probably takes the whole rig rather than rig.game, likely so it can reach the running game as well. Its constructor still needs checking. rig.running has to be set before the binding happens; SessionRig assigns it in its constructor. The test should still pin down that the stunt end is sent exactly once and that a script error comes out as text.